Fast polling asks every parameter on the poll list equally often, so a quick-changing signal such as engine speed is sampled no faster than a slow one beside it. Users want a per-parameter priority from 1 to 10 (for example `--priority 1=4` on the command line), so that a parameter is asked in proportion to its weight, spread evenly rather than in bursts. Logs should then gain a row with each answer of the top-priority parameter. A values-per-second figure should be reported about once a second. Filling the list while a keep-alive is out must never shift answers onto the wrong parameter.

Today fast polling walks the poll list in order. Each request follows the previous answer, and a pass ends with a CycleDone that carries the values and also marks where a log row ends. There is no notion of weight: with three parameters, each is asked once per pass. The timing state is small. pollSentAt_ records when the awaited request went out, and pollAnswerStale_ marks an answer asked before the list changed. Nothing records whether some other request, such as a keep-alive, is still waiting for its answer.

That gap is the bug I want to close first. If the list fills just after a keep-alive goes out, the first data request can be sent on top of it. It then takes the keep-alive's answer, and every later answer lands one request late, so a parameter shows another's raw value. I will add lineBusy(), backed by lastSentAt_ (the last request of any kind) and answerHeard_ (whether the unit said anything beyond our echo since). fastPollStep then waits while the line is busy. The test drives the session into kKeepAlive, waits for a sent line, polls three parameters, and then checks that every value matches its own parameter and that no restart occurred.

For priorities I keep a map from parameter number to weight, storing only weights above 1. That way a priority survives the parameter leaving and rejoining the list, and setting 1 simply removes the entry. setPriority refuses anything outside 1 to kMaxPriority (10) with a message box naming the priority and the parameter. The slow schedule ignores priorities entirely. When requests are ordered, I reduce the polled rows' weights by their common divisor, so {4,2,2} behaves as {2,1,1} and equal weights mean no weighting at all: plain list order.

The simplest weighted scheme would ask a heavy row W times in a row, but that produces bursts, and a fast-changing signal would go stale between them. Instead I build each pass's order up front into round_, with roundAt_ as the cursor, and interleave the rows. A row is repeated back to back only when it outweighs all the others together, and then in runs no longer than that requires. firstPollRow and nextPollRow replace the plain increment. A CycleDone still ends each round, so anything built on passes keeps working.

Log rows need their own event, because with priorities a pass no longer matches a sample instant. An ev::LogRow ends the row after each answer of a highest-priority parameter, and there may be several sharing the top weight. Without differing priorities it comes with the pass's end. ev::ValueRate reports values converted per second about once a second. restartRate(takeBack) emits 0 when the stream or fast polling stops, so a stale rate does not linger. countValue does the counting and decides whether a row is due. The CLI then reports the rate when a log finishes or is interrupted, and the JSON output should carry a per-parameter breakdown; the event variant gains both new types.

The tests should pin down several things. Each pass must give every row exactly its reduced weight, across a table that includes reducible and equal weights. The number of back-to-back repeats, counted across whole passes including the step into the next, must equal passes × (top − others) when the top weight outweighs the others, and zero otherwise. The longest run must be the ceiling of top over others. No row's running count may drift by two requests or more from its ideal. Log rows must follow only top-priority answers, or only pass ends when there are no priorities. The rate must arrive at roughly one-second intervals and match the count of values since the previous report.